The placing view frames are missing test coverage for three behaviours. The frame itself should be able to close the selection window it opened, and the window must actually be hidden afterwards. The picture shown in the answer block for point-and-shoot questions should outline the answer rectangle in green, drawn twice so the frame is two pixels thick, while leaving the surrounding background untouched. The select-and-place open button should be 35 pixels wider when the built-in Russian language is active, because its caption is longer there. Point-and-shoot and English keep the normal width.

The `WhileOpen` helper opens the selection window from the document's button and runs a callback on a zero-delay timer while the modal form is up. It then ends the modal loop with `form.done(QDialog::Accepted)`. That only proves the dialog can close itself. It never exercises the path the frame uses to tear down its own modal windows, for example when the exam finishes or the frame is unloaded. I want the helper to close the window through the frame, with `frame.CloseModalWindows()`. Then every test that uses `WhileOpen` also checks that path.

Calling the frame's close routine does not by itself prove the form went away. So in the test that opens the window from the document and ignores clicks after the exam, I add a check after `WhileOpen` returns that `form.isVisible()` is false. That test already loops over finished and unfinished rows and over both frame kinds. The visibility check therefore covers both select-and-place and point-and-shoot. It also covers both the case where the click is handled first and the case where the window opens straight from the click. I update the helper's comment to say the frame now closes the window.

Next is the answer picture. When a point-and-shoot question is loaded with the answer shown, the document holds a table item whose text is "AnswerBlock", and its first cell contains a picture. I find that table, take the picture from cell (0,0), and require its size to equal `kPicture`. Its pixels should match the selection form's scroll-view bitmap except where the answer rectangle is outlined in green (qRgb(0,127,0)). The outline should appear twice, once on the rectangle and once grown by one pixel. So (50,40), (49,39), (99,79), (100,80) and a mid-edge point (75,40) must be green. The points just inside, (51,41), and just outside, (48,38) and (101,81), must match the background. Those neighbours are the edge cases that stop a single-pixel outline, or one that is too thick, from passing. Comparing against the background bitmap rather than a fixed colour keeps the test independent of the source image.

The button width test loads a select-and-place frame under English and under Russian, and a point-and-shoot frame under Russian. For each, it checks that the height is 23 and that the width equals the caption's text width plus 10, plus an extra 35 only for select-and-place under Russian. I switch the language through the store's `SetCurrentLanguage` and first assert that `GetCurrentLanguageTitle` reports it, so a missing built-in table fails clearly instead of quietly skewing the width. The Russian title is written with escapes so the source stays ASCII. One frame of each kind is reused across the rows, so reloading must reapply the size. That is probably worth a look in the frame code if the Russian row fails after English.

`GetTextWidthInWindow` comes from the foundation routines, so I include `foundation/QorRoutine.h`. On the production side, the frames need a public close routine for their modal windows. They also need the doubled green outline in the answer picture and the language-dependent extra width on the select-and-place button. Those live in other files that I still need to check against these expectations.

The tests should pin down the exact pixel boundaries of the doubled frame, the exact 35-pixel difference and which frame kind gets it, and that closing through the frame leaves the form hidden. Exact expectations catch both a missing feature and an off-by-one in its drawing or sizing.